When a query has an open cursor in an implicitly started transaction and another command writes through the same transaction, the write is not committed until the last cursor closes. An open grid can therefore hold an insert or update uncommitted for a long time, invisible to others and lost if something later fails. Successful writes should be committed as soon as they finish, and failed ones undone, without closing cursors that are still reading. Fetching rows on demand should be the default, since writes no longer wait for readers.

At present TTransaction keeps one counter, FUses. BeginUse starts the transaction implicitly when it is not active, and EndUse commits or rolls back only once that counter reaches zero. An open cursor holds a use until ReleaseCursor, so ExecSQL, InternalApplyUpdate and the apply-updates path all leave their work pending behind it. The counter cannot tell a reader from a writer, which is why this happens. I will split it into FReaders and FWriters and pass the kind of use to BeginUse and EndUse. When the last writer ends while readers remain, I call CommitRetaining on success or RollbackRetaining on failure, so the cursors stay open. If readers remain, or the transaction is no longer active afterwards, I stop there. A driver that cannot keep cursors open may read them to their end during the retaining call, and those cursors then release their reads. Prepare and TableKeyInfo count as reads.

Every caller has to pass the kind of use, and End and ConnectionClosing must reset both counters. With this in place, the default fetch mode can change to fmOnDemand. Tests should cover four cases. An ExecSQL with an open cursor commits at once and the cursor keeps fetching. A failed write with an open cursor rolls back only the write. The last reader closing commits the transaction. An explicitly started transaction is never ended by these calls.